Two problems at program start. First, clicking or pressing a key on the splash while it first paints closes and deletes it, yet the start code keeps using it as if it still existed. Second, the main window is built all at once before it shows, and drawing its check boxes and radio buttons loads the SVG library at scale 1, which slows the start. The start should cope with a splash that is already gone and should show the window without loading that library.

Today ShowSplash creates the splash, calls Update, then Yield(true) so the splash can paint, and returns the raw pointer no matter what. A click or key during that yield closes the splash, and the yield's idle handling deletes it, so the caller gets a dangling pointer. OnInit holds it in a plain pointer too. I'll watch the splash with a wxWeakRef across the yield and return shown.get(), tracing 0 when it is gone. In OnInit I'll keep it in a weak reference as well, because later yields while the main window is built can delete it the same way.

For the slow start, I'll call Platform::UseReadyDrawnToggleMarks early in OnInit so toggle marks come from the theme's ready-drawn images and not from SVG. I'll also let CreateMainWindow pass an EffectGroups mode to the frame so OnInit can ask for the effect groups to be made only after the first paint. That mode belongs with the frame's own tests.

This file gets two start tests. One queues a CallAfter that closes every wxSplashScreen, which the yield inside ShowSplash runs the way a click would. The test expects nullptr back and no splash left among the top-level windows. The other calls UseReadyDrawnToggleMarks, builds the main window, shows it, and yields for a while to let it settle. It then checks that librsvg is not loaded. It skips when the content scale is not 1, because at higher scales the theme's marks are drawn from SVG.